Real shop codes are being refused aloud when they arrive as a clean scanner chain. This happens whenever the code stops being a checked barcode with its first key but becomes one without it, and it is common: about one thirteen-digit shop code in ten ends in a valid UPC-A. Such scans should be accepted whole. A chain should still be refused when it is actually uncertain, meaning a person may have typed before the closing piece, or its gaps are out of step.

In decideClosed, after checking the gaps with inStep, the router also marks the chain uncertain in one more case. That is when the first piece has more than one key, the code from position 0 is not a checked barcode, and the code from the second key onward is. The idea was to catch a person's key glued to the front of a barcode. The problem is that the last twelve digits of a thirteen-digit code pass the check digit test about one time in ten by chance. So real shop codes get refused, and the person has to retype them.

I am dropping this heuristic entirely rather than tightening it. A check digit alone cannot tell a glued key from chance. The remaining signals, a piece a person may have typed and gaps out of step, still send a chain to refuseFrom.

The header comment has to lose that clause and say why the case is no sign of a glued key.

A test should feed a thirteen-digit non-barcode shop code whose tail is a valid UPC-A, arriving in step, and expect it accepted whole. A chain with out-of-step gaps should still be refused.